Right after a project is opened, its effects operator is not read yet: it stays in the sidecar .eff file next to the project. "Save effects" in that state has to behave correctly. If the sidecar holds this model's own operator, the export should take it, run the same check a save does, write it to the chosen file and report "Effects saved". If the sidecar holds an operator of another model, even one with the same sizes, it must not be taken. The user should get "No effects are stored: there is nothing to save", no file written, and a status line saying the sidecar is not used.

A project save writes the operator to a sidecar next to the .3Dproj (m.eff for m.3Dproj). Opening the project leaves `w.effects` empty, because the sidecar is read only when it is needed. `on_save_effects_triggered` already refuses when nothing is stored; `effectsExportRefusedWithoutEffects` checks that case. The open question is the window just after an open, with nothing in memory yet but something on disk. Treating that state as "no effects" would be wrong: the export should take the sidecar. Reading the sidecar blindly would be wrong too. So the export has to take it through the same check a save uses, `effectsMatchModel`, which ties the operator to the grid.

I have to watch the mismatch case most closely. A sidecar with the same dimensions but another model's values would pass a size-only check. So the test makes one by scaling every `quarter` level of the saved operator by 1.5, then writes it over m.eff with `write_effects_file`. For that sidecar the export must leave `w.effects` empty and write nothing to out.eff. It must report the "nothing to save" error, and the progress label must say the sidecar "is not used". The user then sees why the stored file was ignored, not just a bare refusal.

For the matching case I keep the check strict. The written file must be byte for byte `effects_file_bytes(expanded(saved.effects))`, so the export writes exactly the stored operator. After the export `w.effectsMatchModel()` must hold, so what was taken stays in memory as a valid operator. The only message is "Effects saved". Opening itself must raise no errors, and `w.effects` must still be empty before the export, so the test really runs the path where the sidecar has not been read.

I set this up as a data-driven test with two rows, "own" and "other", and an expected error list for each. I build the saved model with `giveGridFor` called both before and after assigning the operator, so the operator is keyed for the grid, and I confirm `effectsMatchModel` before saving. `language` is set to 1 so the English texts can be compared exactly. If the export path does not yet read the sidecar this way, it needs to change to match. The existing refusal test should keep passing.